When --summaries writes a PDF per worksheet, two worksheets with the same base name (say client.wsk in two folders, or client.WSK) land on the same FOLDER/NAME.pdf. The later summary silently overwrites the earlier one. Each worksheet in a run should get its own PDF, and the first one keeps the plain name.

Right now summaryPath is a free function that joins the folder with the worksheet's stem and adds ".pdf". It has no memory of earlier calls, so a.wsk from one folder and a.WSK from another both map to the same file. The fix needs state that lasts for the whole run. I'll turn it into a small SummaryNames class that holds the folder and a std::set of file names already given. pathFor tries NAME.pdf first, then NAME-2.pdf, NAME-3.pdf and so on, taking the first one that inserts into the set. The set stores bare file names, not full paths, since the folder is fixed. I'm not asking the filesystem whether a file exists, because that would also dodge leftovers from a previous run, and I want the names to depend only on this run.

There is one edge case. A worksheet actually named client-2.wsk can collide with a generated client-2.pdf. When it comes after, it gets client-2-2.pdf. The header needs <set> and <utility>, and its comment should describe the numbering. The caller that builds summary paths probably needs one SummaryNames per run, created once and not inside the loop, so I still need to check that. A test should cover a repeated name across folders, an uppercase extension, a worksheet with no extension, the client-2 clash, and an unrelated name still getting its plain PDF.